The code that decides whether the pointer is over a Dear ImGui window, `PointerOverImGuiWindow`, has lines that run well past the width the rest of the code keeps to. Its edge-grab condition buries a long flag mask inside the `if`, which makes the rule hard to read at a glance. I want it tidied so it is easier to read and review. Its behaviour must stay exactly the same.

Today `PointerOverImGuiWindow` walks `context->Windows`. It skips windows that are inactive, hidden or flagged `ImGuiWindowFlags_NoMouseInputs`. For each remaining window it takes `OuterRectClipped` and grows it by a grab margin. The margin is `TouchExtraPadding.x + 4.0f` when `ConfigWindowsResizeFromEdges` is set, and zero otherwise. A window is grown only if it is not a child window, not `NoResize` and not `AlwaysAutoResize`. The logic is right. The trouble is that the comment, the margin expression and the flag test each sit on very long lines, and the test repeats three flags inline.

I will rewrap the comment, break the margin initializer after the `=`, and lift the three flags into a named `constexpr` mask. The `if` then reads as "unless edge grabbing is ruled out, expand." I'm keeping it a local constant, not a helper function, because only this one place uses it. Nothing about the order of checks, the margin value or the containment test changes. A test should still pin down two cases. First, a pointer just outside a resizable top-level window but within the margin counts as over it. Second, the same offset from a child or `NoResize` window does not count.